Two test statements in the spec test for messages and channel articles run past the project's line-length limit. One is a `driver.navigate` expectation that carries a failure message. The other is a lambda passed to `expectAskedBeforeDialling`. The file should be reflowed to the formatter's style so that automated format checks pass and later diffs stay clean. No test logic or assertion message should change.

Two long lines break the column limit. The first is the article-link check, which puts `EXPECT_FALSE(driver.navigate(web(), ...))` and its streamed message "an article's link never loads in the app" on one line. The second is the one-line lambda passed as an argument to `expectAskedBeforeDialling`, which wraps an `EXPECT_FALSE(driver.navigateFrame(...))` call. This is a formatting job only. The tests already assert what they should, so I leave every call, URL, phone number and message string exactly as it is.

The formatter's own choices are the ones to follow, rather than wrapping by hand in some other way. The streamed message goes on a continuation line with the `<<` indented. The lambda body opens into a braced block, and its closing brace sits before the next argument. Inventing a layout would only be reverted the next time the formatter runs. Another test file in the same sweep gets its trailing comments in a table of link cases realigned, so this is one formatting pass across tests. Nothing new needs testing. Running the suite should show the same expectations still holding, and the format check should come back clean.